The rotary export turns each traced slice contour into a per-angle table of the farthest and nearest radius from the axis. Today that step is checked only indirectly, through end-to-end volume checks on a whole rotary washer. A fault in one angle bin, such as an edge that wraps past angle zero, a contour traced in the other direction, an off-axis shape, or a very short edge, can be averaged away or hidden. I want the per-bin results checked directly against values worked out by hand, so that a regression points at the bin and the shape that caused it.

As I understand the current code, the rotary path builds a radial profile from each slice contour. It walks the linked ContourPoint chain of a SliceContour and, for each of a fixed number of angle bins, records the largest and the smallest distance at which the contour crosses that bin's ray. The outer radius goes in the first half of the buffer and the inner radius in the second half. The only coverage is OneSideStlTest, which compares the washer's total volume with the area of its bin polygons within a relative tolerance. That proves the pieces work together, but a single wrong bin moves the volume very little, and the failure gives no clue where it came from.

I want to call the routine that fills the extents, presumably FillRadialExtents, directly on tiny hand-built rings. That means including slice_contours.h in this test file and building contours in memory. A small Ring helper does this. It owns a vector of ContourPoint, links each point to the next with the last pointing to null, and wraps them in a SliceContour with its point count. The argument order in the initialiser suggests ContourPoint stores the depth before the column, so the helper takes (x, z) pairs and swaps them. I still need to confirm that against the struct's declaration. I also need to confirm that the routine closes the ring itself, since the last point's next is null.

With eight bins, every expected value can be worked out by hand. I build the cos and sin tables and binsPerRadian the same way the caller probably does. Bin k looks along (sin, cos) at k times 45 degrees, measured from +z towards +x. I set the tables up here rather than reusing the production setup because the point is to check against rays I can reason about. The first case is a square of half-side 1 centred on the axis. Its bins alternate between 1 on the faces and sqrt(2) at the corners. Traced one way, it crosses angle zero going backwards. Traced the other way, it checks that orientation does not matter. The third case is a square beside the axis, from x 2 to 4. It should touch only bin 2 (the +x direction), giving an outer radius of 4 and an inner radius of 2. The other bins keep their initial values: 0 for the outer radius and what appears to be a 1e8 sentinel for the inner radius.

The degenerate cases matter most. An edge lying on a ray through the axis, from (0,1) to (0,3), has zero angular span. It must not write a radius into any bin. A chain of very short edges near angle zero must touch only bin 0, where the outer radius is 1.005 and the inner radius is 1. A sloppy angle-range computation could sweep such an edge across every bin or across the wrap-around. That would be invisible in the volume test but obvious here.

The test loops over named cases under SCOPED_TRACE and prints the bin index on failure. The outer radius is compared with an absolute tolerance of 1e-5. The inner radius uses a relative tolerance, because the empty-bin sentinel is large and an absolute bound would be meaningless at that scale.